Walking a syntax tree costs more than it should. Every node a walk passes asks for its children. For a plain token leaf, which is most of the tree and almost never has children, that request still goes through the shared per-leaf registry. Destroying a leaf also goes through that registry. Neither path changes the result: a leaf with no children still has none. It is just overhead paid on every node, all the time. Walks and tree teardown should be cheaper in the usual case where no leaf holds children, with results exactly as they are today.

Today `ChildrenOf` calls `AsNode` and then the virtual `Children()` on our own nodes. `TokenLeaf::Children` and `~TokenLeaf` both go through `LeafLists::Get()` before anything else. That means a call into the accessor for the shared registry, and probably a function-local static guard, for every leaf. `Find` already returns early when `count_` is zero, but it can only check that after `Get()` has been reached, because `count_` is an instance member. The common case is "no leaf has a list at all", and it still pays for reaching the registry.

I will make `count_` an inline static constinit atomic and add a static `LeafLists::Any()` that reads it with acquire ordering. The leaf destructor and `Children()` can then skip `Get()` entirely when it returns false. Making the counter static is fine only because the registry is a single instance reached through `Get()`; I should confirm nothing else constructs a `LeafLists`. Constinit means the counter is zero before any dynamic initialization, so `Any()` is valid even in leaf destructors that run during static destruction. A race where a list is added just after `Any()` reads zero is no different from the race `Find` already accepts, since it uses the same load.

In `ChildrenOf` I take `typeid(*node)` once and compare its address against `TokenLeaf`, `TokenBranch`, `SectionNode` and `HeapNode`. Each match calls that class's `Children` through a static_cast, and anything else falls back to `GetChildren()`. Comparing addresses of `type_info` assumes unique type info within this module. That holds for these final local classes, but I should check they really are final, or a subclass would fall through to `GetChildren`. Tests should pin down that a leaf with an attached list still reports it and frees it, that a leaf without one returns null, and that each node kind and a foreign node give the same children as before.